The dot cursor and cursor restore calls do nothing at present. Both are empty, so asking for the dot cursor leaves the ordinary arrow in place, and restoring does nothing either. The system's normal arrow should be swapped for the bundled dot cursor, after the user confirms that the blending software has stopped stitching, unless the caller asks to skip that question. A later restore should put the arrow back. Any failure should be reported to the user. Without this, touch-mode users get no visual dot feedback.

Right now SetDotCursor and RestoreCursor are empty stubs, so neither call changes anything. The work itself is small. I load the cursor resource and hand it to SetSystemCursor for OCR_NORMAL, which is 32512. The catch is ownership. The system takes the handle it is given and destroys it later, so I can't pass a shared cursor from LoadCursor. I need a private copy from LoadImageW with LR_DEFAULTCOLOR and no LR_SHARED. If SetSystemCursor refuses the handle, it is still mine to DestroyCursor. Both directions do the same thing apart from the resource id, so I put that in one helper that takes IDC_DOT_CURSOR or IDC_ARROW_CURSOR.

I keep a global dotCursorActive so RestoreCursor only acts after a successful switch. That way a restore at every close doesn't reload the arrow needlessly. If the restore itself fails, I still clear the flag, because retrying at each close would just repeat the same message box. The parameter now means skipQuestion. When it is false, I ask "确保融合软件已经停止拼接\n是否继续?" with MB_YESNO and stop on anything but IDYES. Failures show "设置光标失败" under TheApp().Title().

A test can't safely change the real system cursor, so I route the call through a replaceable SystemCursorSetter that falls back to SetSystemCursor when given null. A test should pin down a few things: a refused set leaves dotCursorActive false, restore without a prior set never calls the setter, and a failed restore still clears the flag. Callers that pass the old "on" meaning probably need a look.